The dialog that sets attribute 1's language draws its Japanese, Chinese and Korean flags by hand. Each one is a plain rectangle with a circle or two half-discs in it, and a grey frame around it. These rough drawings do not look like the flags used elsewhere in the application, so the same language shows up with two different pictures. The dialog should show the application's shared language flags at the size it uses now, so that the languages look the same everywhere. The flags should also get better for free if the shared artwork improves.

Right now FlagBitmap(int id) builds a 36 by 24 wxBitmap through a wxMemoryDC. It switches on the attribute id. For 6016 (Japanese) it draws a white field with a red circle. For 6015 (Chinese) it draws a red field with a small yellow circle. Any other id falls to the default branch and gets the Korean drawing, made of two coloured elliptic arcs. Every flag then gets a grey border. All of this duplicates what the application already knows about language flags, and it looks worse.

The shared art is keyed by code page, not by these dialog ids. That shared art is probably LanguageFlag in app/ToolbarArt.h, which takes a code page and a wxSize. So the cleanest fix is a small mapping inside FlagBitmap: 6016 goes to 932, 6015 goes to 936, and everything else goes to 949. I then ask LanguageFlag for wxSize(36, 24), so the bitmap keeps the same size and the dialog layout is not disturbed. I keep the Korean fallback for unknown ids so the behaviour stays the same as the old default branch. I will not teach the shared flag code about 6015, 6016 and 6017. Those numbers only matter to this dialog, and the mapping belongs next to where they are used. I also update the comment so it names which id is which language, since the switch that documented that goes away.

With the drawing code gone, wx/dcmemory.h is no longer needed here and can be dropped, and the ToolbarArt header has to be included. I still need to check whether anything else in this file uses wxMemoryDC, and that LanguageFlag really accepts those three code pages and scales its art to the size requested.

For tests, I want a check that FlagBitmap returns a valid 36 by 24 bitmap for each of the three ids. If possible, a second check should show the dialog's flag matches LanguageFlag for the matching code page. A test should also confirm that an unexpected id still produces the Korean flag and not a blank or invalid bitmap.